The now-playing tests accept behaviour that is looser than what the tweak should guarantee. The artwork fade is only checked to end at full opacity, when it should return to whatever alpha the image view had before the change. The title colours are only checked after the fade-in, not when it starts, and not in which order. The shuffle glyph's tint, the navigation bar's tints after an artwork change, and a failing transport-controls initialiser are not covered. The tests should pin all of these, so that a regression in any of them is caught rather than passing silently.

Today the artwork-fade test checks that the back image view fades to 0.0, swaps its image, and then reaches an alpha of exactly 1.0. The new scheme's title colours are checked only after the whole fade-in. That passes for an implementation that hard-codes 1.0 as the target alpha, and for one that recolours the titles late. I want to set the image view's alpha to 0.625 before calling changeArtwork, then require 0.625 at the end. I pick 0.625 because it is exactly representable, so EXPECT_EQ on the alpha stays exact. I also move the title check into the 0.15 step, right after the swap, so that the repaint has to happen as the fade-in starts.

The order of repainting matters as well: detail label first, then title. Comparing final colours cannot show order, so I will use the shared text-colouring log in tests/support. It records each colouring, and lastColoured, given a set of labels, returns them in the order of their last colouring. The fade test then expects {detail, title}. The initialiser test expects the same for a titles view built with either initWithFrame: or initWithStyle:. Each log is scoped to one construction, so colourings from an earlier loop pass cannot leak in. The Radio rows test also uses the same log to check field order, so the approach is consistent across the suites.

For the settings test, the music stubs now give MPButton a setSelected: that tints its image-view subviews with the stock tint when selected and grey when not. The host selects the shuffle button while it shows the item, before any scheme exists. With NowPlayingHooks on, the glyph at subview 0 should still hold the theme's primary. With them off, it should not. So the check is sameColour against themePrimary() equalling row.hooks, which is how the neighbouring create-button check is written. I print describe() of the tint so a failure shows what the glyph actually holds.

The initialiser test covers the view controller and both titles-view initialisers failing, but not MPTransportControls. I install a fourth FailingInitialiser on its initWithFrame: in the host setup, and update the header comment that lists the failing initialisers. The test then expects nil while gFailNowPlayingInitialisers is set and non-nil once it is cleared. That pins down that the extension passes the host's nil straight back rather than going on to touch a released object.

In the navigation-colours test, the host refreshes the navigation item after the artwork change by itself. Before the test builds its own label and plain view, I want every existing subview of the navigation bar to already carry the adaptive primary. I name each failing subview's class in the message. Alongside this, the button-colours suite gains a check that MPUStandardTransportButton answers the adaptive primary from tintColor even when its stored tint is red. The Messages-group test drops its row table, since the hook table and start-up tests already pin those rows.

The likely edge cases are timing and order. The fade steps (0.1, then 0.15, then 0.2) have to line up with the clock, so the repaint check must land in the step where the image has just swapped. The order check depends on the log seeing only the colourings I care about. That is why every assertion about order passes lastColoured exactly the labels it means and nothing else.